The SmallMinimiser test for a full --all run checks each function's result lines, messages and stats against one-function runs, but not the text the full report writes. It should also check that the --all output equals the per-function default reports concatenated in order.

The test SmallMinimiser.RunWritesTheFullReportsResultLines first runs the whole input with --all and compares its stats (refused, warnings) with the report. It then reads the input line by line, skipping empty lines and comment lines starting with '#'. For each function it runs a single-function minimisation and a full-reader run, and asserts that messages, primeImplicants and chosenRows agree. Nothing compares the report text itself, so the order or content of --all's output could drift from what one-at-a-time runs produce and no test would fail.

I'll add a string before that loop and append each full.out to it. After the loop I'll expect report.out to equal that string. This checks the default reports are simply laid out one after another, with nothing extra between them. Skipped empty and comment lines add nothing, which matches --all if it also ignores them. That probably needs a look in the runner if the new check fails. I'll widen the loop comment to say this.